The text-mesh render test and the frame movie test still prepare each child program's leak check with a special setup call before they launch it. The tests should run child programs exactly as users would, so that what they check is how the programs really behave.

Today `TextMeshRender::Render` calls `ChildrenWalkStacksFast()` before it builds the `RENDER_SCENE_TOOL` command line, and `FrameMovieTest::SetUp` calls it before making the test root. Both pull in "support/child_stacks.h" for it. From the name, the helper probably makes the children's leak check walk stacks more cheaply, most likely to dodge the cost or noise of a toolkit's startup allocations. That cost is now dealt with inside our programs. The planted-leak program shows the pattern: it starts wx, GTK or SDL inside a `platform::LeakCheckPause` scope, and it calls `nsTolvar::ReleaseFontCachesAtExit()` after the toolkit shuts down. The real tools probably follow the same pattern, but I still need to confirm that.

With that in place, the per-test workaround only hides how the children really behave. So I am dropping the call and the include in both tests rather than keeping the helper as an option. I also need to check whether any other test still uses the header, and delete it if none does. A test should pin down that the render and movie children pass their leak check with no special environment. The planted-leak check should still report leaks in the handlers.